The subtitle file type list and the hex find-and-replace list each carry their own hand-written copy of the same assign and free logic: null checks, the self-assignment case, the cap on record count, and per-record copying with a traced failure. The two copies can drift apart, and every new list type would need a third. I want one shared implementation for both, with exactly the same behaviour, error traces and limits as today.

Today AssignSubtitleFileTypeList runs inside Guarded. It traces "invalid arguments" and returns false if either pointer is null. When source and destination are the same list, it only trims it to kMaxSubtitleFileTypes. Otherwise it frees the destination and copies up to that many records through AssignSubtitleFileType, tracing a failure if a copy fails. FreeSubtitleFileTypeList throws invalid_argument on a null list inside Guarded and clears it otherwise. The hex find-and-replace versions are the same except for names, limit and message. The header already holds a LoadIndexedList template over TIndexedList<TRecord>, so I am putting AssignIndexedList and FreeIndexedList beside it. They take the routine name, the failure text, the maximum and a plain function pointer to the per-record assign. Each call site then becomes a one-line forward. I am passing a function pointer rather than a generic callable because both record assigners already have the exact form bool(const T*, T*).

Inside the template I clear the destination directly instead of calling the per-type free. The destination is already known to be non-null there, so this is equivalent. The header needs <algorithm> for std::min. A failed record copy still returns false and leaves the destination partly filled, as it does now.

Tests should check:
- null arguments return false;
- a source longer than the maximum is cut to it;
- self-assignment keeps only the first max records instead of emptying the list;
- a failing record copy returns false with the expected trace;
- freeing a null list returns false, probably through Guarded catching the exception.